The audio sources do not follow one layout. Project headers sit above the standard and Qt headers. Access specifiers start flush at column zero. Many lines run well past a comfortable width, so long constructor calls, aggregate initialisers and string concatenations are hard to read in side-by-side review and produce noisy diffs. I want the audio mixer, the stream resampler, the application stream mixer, device capture and the matching tests brought to a single consistent formatting style that an automatic formatter can keep in place. Behaviour must not change.

The mixer file currently includes its own header first, then the project headers, and puts the standard library includes last. Inside the nested RingBuffer class, the public and private labels start at column zero. Several statements are long single lines. These include the RingBuffer constructor's member initialiser, the floatChannelData lookup that clamps the channel index with std::min, the format comparison in configureMicrophoneFormat, the two make_unique calls that build a capture::StreamResampler, the converter log message, and the Block aggregate in takeDueBlock. The sibling files have the same habits: the resampler and application stream mixer constructors, the soxr_process call, the level-dispatch invokeMethod in device capture, and the test helpers.

Nothing is functionally wrong. The problem is that this layout is what a wider column limit and a different include-ordering rule produce. Running a formatter with the project's intended style would rewrite these lines anyway. Doing that in a dedicated pass keeps later functional changes from being buried in whitespace churn.

I could hand-edit only the worst lines. That would leave the style undefined and drift would come back, so I'd rather apply the formatter's rules uniformly. The rules are a narrower column limit and a one-space indent for access specifiers. Includes are grouped as the file's own header first, then system and third-party headers such as <algorithm>, <cmath>, <QCoreApplication> and <gtest/gtest.h>, then project headers in quotes. Wrapping breaks after an operator such as && or +, continues at the open parenthesis where it fits, and otherwise breaks right after it with a continuation indent. When a braced initialiser overflows, it goes one element per line, which is why the Block construction spreads sourceVolume(), microphoneVolume() and the two level snapshots onto separate lines. The same rule puts member initialisers one per line once they no longer fit on one line.

There are edge cases. Reordering includes is only harmless if no header relies on something an earlier include pulled in. The mixer's own header still comes first, so it keeps proving it is self-contained. I still need to confirm that moving <cmath> and <algorithm> ahead of the project headers does not hide a missing include in one of those headers. String literals containing the multi-byte arrow "→" may be measured by bytes rather than display width, so those lines may wrap slightly earlier than expected. That is cosmetic only. I must also make sure no line-continuation or macro is split, and that the rewrapped concatenations keep the same order of pieces so the log text stays identical.

The same pass has to touch every file that shares the style, so the code base does not end up half-converted. That means the application stream mixer, the stream resampler, device capture and the mixer tests, where the SignalAnalysis and AudioMixer includes move below the standard headers and the sine helper's signature is rewrapped. Probably other files under the audio and capture areas need the same treatment, and I still need to look for them.

No new test is needed, because behaviour is meant to be unchanged. The existing mixer tests, which use MixRecorder and the constant and sine generators, must build and pass exactly as before. That is the real check that only whitespace and include order moved. If the build has a format-check step, it should pin that these files stay clean under the formatter from now on.